In the Place and Time dialog, typing a name highlights the best match, but the latitude, longitude and zone fields stay as they were until the user moves through the list. The fields don't show what Enter will take. Coordinates copied from a map, such as "47.9959 N", "47°59'45\"N" or "W 18.4", are refused. Plain decimal degrees must still be read exactly as the command-line options read them. On some themes OK and Cancel also carry keyboard mnemonics, and these take letters the field labels need. Then neither control answers that letter.

In Search, one QSignalBlocker on Matches covers the whole function. It covers clearing the list, refilling Found_, adding items, and also the closing setCurrentRow(0). The row change that marks the best match is therefore silent. Whatever is connected to Matches' current-row signal, probably the handler that fills the fields the user did not type, never runs for that first match. The comment there says this is deliberate: a prefix on the way to a name should fill nothing. In practice the user sees one place highlighted and different coordinates in the fields, and Enter takes the highlighted one.

The blocker does need to stay around the clear and the addItem calls. A row change fired mid-rebuild would reach the handler while Found_ and the list disagree. So I'll put the blocker in its own inner scope around the rebuild. It is released before setCurrentRow(0), so only that last, consistent change is heard. When Found_ is empty the row is not set, and the fields keep what they had. Typed fields must survive a later match: "Sh" fills in Shanghai, then latitude typed as "10" must stay when "Paris" then fills the longitude. I believe the existing pick handler already leaves typed fields alone, but I still need to confirm that. The tests that asserted empty fields after typing now expect Berlin's and Shanghai's values.

For coordinates, accept() will use new dialog-specific parsers instead of the option parsers. These first try the plain-number path, and if the text is any number at all, they return that result with the options' own message. So "95" still fails as the options say it does, and not as a hemisphere reading would. Only non-numeric text goes on to the coordinate reader, and its fault is added to the message along with a longer allowed-forms list. I'd rather not widen the option parsers themselves, because the command line's documented forms should stay as they are. A test should feed degree-minute-second text with N and E, and "33.9 S" with "W 18.4". It should check the chart against hand-worked decimals.

The OK and Cancel texts will be set to plain "OK" and "Cancel". Enter and Escape already answer the dialog, so those buttons lose nothing by having no mnemonics. The default button and the accessible names stay as they are. Renaming the field labels to avoid the theme's letters would not be reliable, because themes differ. A test should collect every mnemonic in the dialog and fail when a letter is used twice.